When memory runs short, the LFrameworkApp destructor can throw. Undoing notification registrations needs memory, and an exception escaping a destructor ends the process abruptly. Teardown should never raise, even under memory pressure. If unregistering cannot finish, the app should still shut down without the notification centers reaching back into the dying object.

Right now ~LFrameworkApp runs its steps in a fixed order. It shuts down m_statusTexts, detaches and unregisters m_statusTextReceiver, calls UnregisterAll, releases the LNotificationCenterManager instance, and turns off notification pooling. Undoing a registration can allocate, so any of these calls may throw bad_alloc straight out of the destructor. I'll wrap the unregistration steps in one try block and record whether they all completed.

The tricky case is partial failure. If UnregisterAll didn't finish, some centers still list this object, and ReleaseInstance would tear them down while they reach into it. In that case I'll skip the release and AddRef the manager instead, deliberately leaking it since the process ends next. I'll wrap this and SetPoolingEnabled(false) in a second try, so pooling is still switched off after the first try fails. Clearing Instance stays after both blocks.

A test should inject an allocation failure during unregistration and check that destruction completes without throwing or touching freed memory.